The file units of 1000000 per height step and 0.75 of that per degree are written out in several places: the sketch header, a geometry header, and the preview's own private constants. One scale needs to live in one place, so that converting directions and heights one way cannot drift from converting them the other way.

Right now this header defines DegreesForDirection and HeightStepForVertical with the numbers written inline, 0.75 * 1000000 and 1000000. The geometry header writes its own DirectionForDegrees as 1000000 * (0.75 * degrees). The preview code keeps private DirectionUnit and HeightUnit constants and divides by them directly. That is three copies of the same scale. I'll move the two conversion helpers next to DirectionForDegrees in the geometry header, which already holds the batsman point and the angle helpers. There I'll add HeightUnit, DirectionPerHeightUnit and DirectionUnit. This header then only keeps the sketch declarations, and its opening comment stops mentioning display units.

The preview's TopViewEndPoint and ApexY should call the helpers instead of dividing by their own copies, so those local constants go. One edge case: DirectionForDegrees has to keep taking the three quarters first, HeightUnit * (0.75 * degrees), because DirectionUnit * degrees can differ in the last bit. I'll say so in a comment. Anything that includes this header for the helpers probably needs the geometry header now, which still needs a look. A test should pin down that directions and verticals round to the same degrees and height steps as before.